The rule that shared connection and peer-reader state is only touched while its SRW lock is held lives only in comments, so nothing catches a read or write made without the lock. Static thread-safety analysis should check it instead. Behaviour must stay the same: the connection count, its wait-for-zero loop and the peer reader's batch hand-off keep working exactly as they do now.

Today g_connectionsLock is a bare SRWLOCK, and g_cConnections says only in a comment that it is guarded. The CPeerReader shared block likewise keeps bStop, bPending, bReading, bDone, batch and dwReadMs under a comment, "Guarded by lock". The compiler has no way to tie these fields to their locks, so a careless access would go unnoticed. I mean to wrap the lock in a small CSrwLock type from a shared Locks.h and tag each field GUARDED_BY its lock. I keep CSrwExclusiveGuard as the way to take the lock, so callers and the connections leaf-lock comment stay as they are.

The one place that reaches into the raw lock is the condition-variable wait. WaitForConnectionsToEnd calls SleepConditionVariableSRW on &g_connectionsLock, and ThreadProc does the same with INFINITE. Each becomes a SleepOn method on the lock that takes the condition variable and a timeout. Then no raw SRWLOCK pointer leaks out, and the analysis sees the lock held across the wait. The deadline loop and the return of g_cConnections keep their exact logic, and SleepOn must pass the flags as 0 to keep the exclusive wait. Other users of these locks, such as ConnectionEnded and StartConnection, probably still need a look. A test should check that the wait returns 0 once connections drain and returns the remaining count on timeout, and that the peer thread still wakes on bPending and bStop.